When a start-up repair of old data rows fails, the failure only goes into the error log, and the user never learns of it. After logging in, the user should be told once which repairs failed, or see it on standard error in the unattended run. The other repairs must still run.

Today TdaneDB builds a temporary StartupRepairs and calls run on it. Each failing repair writes its server text to errorLog, and nothing is kept afterwards. So a repair blocked by, say, a trigger is quietly skipped. I want StartupRepairs to collect failure texts, with run clearing them first. TdaneDB will copy them into a QStringList member exposed through a const accessor. Startup can then show one warning after the main window appears, or print to stderr when running with saldo. I keep the list in the data module rather than having StartupRepairs call any UI, because the repairs run under the splash, before login. In logRowsAbout I also need to hold back the deleted-row log entries until the query finishes, so that a mid-query error doesn't leave half a log.

The test puts a trigger on raty that aborts updates. It should check that exactly one failure is recorded and that it carries the trigger's message. It should check that errorLog holds that message once. It should also check that the wplaty NeedInv repair still ran and set the value to 0.